A camera whose file gives it no name should still be named "!", as every camera is. The camera-attach test checks the table rows but not the default of the name field. That default should be pinned so the convention cannot drift unnoticed.

In the camera-attach test, the existing test walks the class's property table from classDb->first and compares the joined field names against "name fov yawRate maxPitch minPitch maxYaw minYaw". It never checks the default that the name row carries. So a camera class could register its name with an empty default, or some other one, and the test would still pass, even though the rule is that an unnamed camera is called "!". The same hole probably exists for the other camera kinds. The vantor camera's table test gets the same check.

I read the default straight off the first row. That row is the name field, which the row-order check just above already guarantees. I cast it to PropFieldString and compare its def with "!". The cast needs the declarations in engine/PropFields.h, so the test file takes that include. I add a failure message stating the rule, so a regression explains itself instead of showing only a bare string mismatch.